Reading a large CSV file in several pieces is slower than it should be. Each piece is walked once to count its lines and once to parse it, and both passes fault the mapped file in a few pages at a time. The counting pass then drops those pages, so parsing faults them in all over again. Large files should read with fewer faults and without touching each page twice. Because the counting pass must no longer depend on the mapping, the parse also has to stay correct if a piece turns out to hold more rows than were counted.

Today `readInPieces` runs `linesIn` over every piece in parallel before parsing. For a mapped file, `linesIn` walks the piece in 1 MiB steps, counts line ends straight from the mapping, and then calls `MADV_DONTNEED` on the whole pages of each step. That fault-in and discard is pure overhead. Parsing later faults the same pages in again through `TextWindow::step` or `PieceWindow::advance`. Those windows only release pages behind them, so every page ahead is faulted one at a time as the parser reaches it.

I want counting to leave the mapping alone. So for a mapped file I will `pread` the piece through a small 256 KiB buffer, using the descriptor that `FileText` already holds. I will expose it through a plain accessor and pass it down from `readCsv` through `parseText`, `parseDialect` and `parseWith` to `readInPieces`. Text that is not a file has no descriptor: `parseCsv` and the UTF-16 path, which parses a converted string, pass -1. In that case `linesIn` counts from the string directly, as before. If `pread` fails or comes up short, I throw away the partial count and count from the mapping instead. `EINTR` is retried. The last line without a line end is still added from `piece.back()` either way.

On the parsing side, the windows already look 2 MiB ahead when they check bytes. I can populate the same stretch in one call with `madvise(MADV_POPULATE_READ)` rather than letting it fault in piecemeal. Each window remembers how far it has populated, so it only asks for the new part, starting at the larger of that mark and the current offset, rounded down to a page. Older headers may lack the constant, so I fall back to its value of 22. The result is ignored. On a kernel without it the call simply fails and the pages fault in on read as they do today, so it is only a hint. `PieceWindow`'s copy, which resets `m_next` and turns off checking, must also reset the populated mark, or the copy would skip the hint. `TextWindow` keys this on `m_mapBase`. `PieceWindow` keys it on `m_page`, which I expect to be nonzero only for mapped text; that needs a look.

There is a new hazard. The count now comes from a `read` of the file, while the parse reads the mapping. If the file is rewritten in between, a piece can hold more records than `lines[k]`. The per-piece output buffers are sized from `firstRow`, which sums those counts, so extra rows would be written past a piece's slice. I will add a `rowLimit` to `RowsSpec`, defaulting to `SIZE_MAX`, set it to `lines[k]` for each piece, and have `readRows` throw `ReadInOnePiece` when a record arrives with `row` already at the limit. The one-piece reading then takes over. I should confirm that `readInPieces` turns that exception into an empty optional, the way it does for the other reasons to fall back.

A test should pin down that `readCsv` on a file large enough to split gives exactly the table that `parseCsv` gives for the same text. Cases worth covering are a file without a final newline and a piece boundary falling near a page edge. Both the counting path with a descriptor and the one without should be exercised. If the harness allows it, a check that `readRows` throws once row count exceeds `rowLimit` would cover the guard without racing a file rewrite.